When a user picks a named pipe or a device such as /dev/zero as a picture, Tapestrel hangs. A pipe blocks the read indefinitely, and a device never ends. Picking one should instead fail promptly with a clear message. The same should happen for a file that is absurdly larger than any usable picture.

Today Picture::fromFile opens the path with QFile and reads it without looking at what the path actually is. A FIFO makes open or read block until a writer appears, which may be never. A character device like /dev/zero, including one reached through a symlink, just keeps producing bytes. Either way the library copy hangs or grows memory without bound. I check QFileInfo before opening. If the path exists but is not a regular file, I refuse it with "is not a picture file". I also refuse any file whose size is over maxPixels * 4 plus one megabyte, since no picture Tapestrel can use needs more bytes than four per pixel plus some headroom. Missing paths still fall through to the existing open error.

The tests add two rows to onlyReadableJpegBmpAndGifAreTaken. One creates a FIFO with mkfifo and the other symlinks /dev/zero, and both expect LibraryCopy::readPicture to decline. What they really pin down is that it returns and does not hang.